The records window lists whatever is in the program-wide records table. That ties it to global state, so it can't be built against a particular table. Tests have to reset and fill the shared table. The window should show the records table of the run that opens it, and that table should be supplied by whoever creates the window.

Today TForm2's FormCreate calls MatrSortir() with no argument and reads the global Matr directly, both for FilledRows and for each row's name and score. The rest of the records code is moving to a RecordsState whose Matr, RecDir and PlayerName are passed explicitly. In that code ReadRecFile takes the table it fills, and MatrSortir probably takes the table it ranks. The window is the last reader still reaching for the global.

I'll give TForm2's constructor a RecTable& and keep it as a reference member, matr_. FormCreate will then sort and list from matr_. I'm choosing a reference over a copy because the window lists the table again on show and activate, so it must see the current contents. The table belongs to the run and outlives the window, which makes a reference fine.

The creator has to change too. The records controller should build the window from records_.Matr, parented to the view's dialog parent. The window tests should build their forms from their own RecordsState. Those tests should pin down a few things. Ranking should order rows by descending score. A gap in the table should still let the rows after it be listed. Windows-1251 names should display correctly. Changes made to the passed table after construction should appear when the window is shown.